Two rows of the PkgList table test spell out every warning line in full. One covers commands that lack a word; the other covers launcher names that bat refuses. The result is long Expand calls and a separate format string that is filled in three times. This makes the rows hard to read and fragile to reword. I want these expectations cut down so each row states only what identifies each message and its order. The full wording should stay pinned on the first and last message only. The behaviour checked should be the same as now.

Today the "a command lacking a word is skipped" row builds its expected output with Expand. It uses a template where "@" marks each line's start and is replaced by warn. That covers seven messages, from 'c' lacks its name to 'm' lacks its name. Each is written out with its "line skipped:" tail and the echoed input line. The bat row uses a `refused` string with a "%s" slot. It expands that string three times, for ../evil, .hidden and a/b. The outcome checked is fine. Only the way it is written is heavy, and `refused` exists just for that one row.

The expected strings can already contain "*". The bat row's file expectation "755 #!/bin/sh*" shows this, and the helpers include fnmatch. So I will probably let a wildcard cover the repeated middle: the warn prefix, the "line skipped:" tail and the echoed input. I keep the start of the first message with its warn prefix and the end of the last message in full. In between, each message shrinks to the part that tells it apart, such as 'dirto' lacks its destination, 'v' lacks its operator, 'checkps' lacks, or '.hidden' refused. The fragments stay in their order, so a wrong order or a missing message still fails. I considered keeping Expand and only trimming the text. That would still need a template and a substitution map for each row, while the wildcard already does the job inline. With that, the `refused` constant goes away.

The key edge case is what "*" may span. Here it has to cross newlines and the "/usr/bin" path inside the refusal text. That only works if the output comparison calls fnmatch without FNM_PATHNAME or similar flags. I still need to check this in the matching helper before I rely on it. The last messages keep their exact text. That includes the two spaces in "m  " and "it would not stand in /usr/bin". The "$ chmod  700 @D/tool" line and the trailing cp also stay as they are. So the row still proves that the valid "c tool" line runs after all the skips.

The trade-off is that the middle messages are no longer pinned word for word. A change to, say, "line skipped" in those lines would go unnoticed. It would still be caught on the first and last lines, which seems enough for rows meant to show which lines are skipped.

The two rows should keep their current meaning. The first asserts every lacking command in input order, ending with the run of "c tool". The second asserts that the link at /usr/bin/tvfake2 is replaced and the three bad names are refused in order. The files /usr/evil and /usr/bin/.hidden must stay absent. The helper file is changing alongside, with ScratchDir cleanup moving to std::filesystem, but nothing in this file depends on that.